The sign-in walk test covers the login, the main window, the menu windows and the class window up to its downloads page. It never checks the class window's video courses, class notices or class materials. Those pages could fail to show or stop fetching their lists without the test noticing. The walk should also leave screenshots of those views and confirm that each one asked the service for its list exactly once.

Today the walk test checks that a fixed set of screenshots exists, from "01-login" through "14-class-downloads". It also checks the admin request log: one classList request carrying userId=10001, and one trackLogin add. The class window's video, notice and material views now get their own demo builders elsewhere. These are a video view with tiles in every lock state, a locked-video message box, notice cards with a link and a "more" row, and a page of ten materials. The walk is probably extended to visit them, so this test has to pin that down. I am slotting the new shots in as "14b-class-videos", "14c-class-notices", "14d-class-notice-cards" and "14e-class-materials". That way they sort after the downloads shot and the existing names stay unchanged.

Screenshots only prove that something was drawn. The request counts prove the walk actually went through the service. I am asserting exactly one request each to videoList, classNoteList (the first class's notices) and classDataList. Requiring exactly one, not at least one, catches a view that reloads itself twice on show, like the class-window rule already pinned for classList. I am not checking query parameters for these yet. That would tie the test to details of the demo data that I would need to confirm first.